Today the program's command-line arguments go straight to Qt at startup. Qt removes any it treats as its own options, which can alter the toolkit's behaviour. The application should hand Qt only the program name, so that every argument stays the program's own, unaltered and unseen by Qt.

Right now TApplication takes argc by reference and forwards argc and argv directly to the QApplication constructor. QApplication parses that list and strips the options it recognises, editing argc and argv in place. So an argument the program means for itself, such as something that looks like -style or -platform, can be consumed by Qt and change how the toolkit runs. Since rtl::ParamStr reads the original list, those arguments belong to the program, not to Qt. Qt also keeps the count and array it was handed for its whole lifetime, so I can't pass it a temporary.

I'll take argc by value and store the program name in a std::string member, programName_. A one-entry array, qtArgv_, points at it and is terminated by nullptr, with qtArgc_ = 1. Because qt_ is declared after these members, they outlive it. Since the string has to exist before the array points at it, I'll build qt_ in the constructor body rather than in the initializer list. If argc is 0 or argv or argv[0] is null, the name becomes an empty string. Callers that passed an lvalue argc still compile. A test should pass Qt-style options like -style and check that ParamStr still returns them unaltered, and also cover an empty argv.